When a fighter fires a weapon whose shot chain has no starting link for the current facing, no shot appears, yet the energy or ammo is still charged. Firing a chain that cannot launch should cost nothing, so resources are not silently lost.

In ShotWeapon, for each inactive record with a node, the code first works out whether the fighter can pay. It then takes energy or ammo, and only after that calls LaunchLink(*r.Node, facing). When that returns null it continues to the next record. The charge has already been made by then, so a chain with no start for this heading quietly drains Energy or Ammo[k - 1] and produces no shot. The cause is purely the order of operations.

I'll move the LaunchLink lookup and its null check ahead of the canPay evaluation, so a record that cannot launch is skipped before any payment logic runs. Keeping the check after payment and refunding would be messier, because the energy and ammo branches differ. The FireLatch return above stays where it is. The test should null out the facing-2 link of a straight weapon, fire with 3 ammo, and check that no shots are active and the ammo is still 3.